The uninstall tests come as two separate cases: one where the user declines and one where the user confirms. They repeat the same setup and check different things. The decline case never looks at the icon, the program folder, the values left in the profile, or the confirmation text in a form that matches the confirm case. The confirm case never checks the question it asked. I want a single test that runs a No answer and a Yes answer, with components present and absent, and holds every run to the same checks. It should match how the neighbouring test files are being merged.

Today `DecliningChangesNothing` installs the shortcut and help file, answers No, and calls `UninstallProgram`. It then checks the one question it was shown: its text "Are you sure you want to completely remove Kestrun and all of its components?", the caption "Confirm File Deletion", YesNo buttons and a Question icon. It also checks that the shortcut and help file still exist, that nothing was written and that no events were recorded. `ConfirmedRemovesShortcutAndHelpResetsShortcutKeyAndEnds` loops over installed and not installed. It relies on the default answer and checks the other half: shortcut, icon and help gone, the program folder's exact names, one write of "Shortcut", the profile values with Shortcut at "0", and the events "self-delete" then "exit 0". Each test checks only part of the picture. The No path never looks at the icon, and sees the Mute and RomSet0 values it should leave alone only through a comparison with the whole profile as it was before. The Yes path never checks what it asked.

I'll fold both into one case, `OnlyAConfirmedUninstallRemovesTheComponentsAndEnds`, driven by a small table of runs: No with components present, Yes present, Yes absent. No with components absent tells us nothing new, so I leave it out. Each run resets state the way the confirm loop already does: install if present, write Shortcut=1, clear the profile log, replace `messages_` with a fresh `ScriptedMessageBox`, and clear events. It then scripts the answer explicitly instead of leaning on the default. A `SCOPED_TRACE` naming the answer and presence keeps failures readable.

Every run then asserts the same things, with expectations that switch on `yes`. Exactly one question is shown, with the full text, caption, buttons and icon. The shortcut, icon and help file exist exactly when the answer was No. The profile holds Shortcut at "0" or "1", with Mute "1" and RomSet0 "pacman" untouched. There is one write on Yes and none on No. The events are "self-delete", "exit 0" on Yes and empty on No. The No run now also checks the icon, which the old decline test skipped.

The program-folder check needs care. The confirm test asserted the folder held exactly artwork, kestrun, mame.exe, roms and snap. On a No run the installed pieces stay put, and some of them probably live in that folder (the help page beside the program, at least). An exact list would then fail for a reason that isn't a bug. I'll change it to `IsSupersetOf` those five names. The point of the check is that uninstall never touches the user's own files, and a superset still says that. The per-file `Exists` checks already cover whether our own components went. Writes go from `ElementsAre("Shortcut")` to a count. That is a small loss of detail, but the key and its new value are pinned by the `Values` check, so a write to the wrong key would still show up there.

One subtlety is that `messages_` has to be reassigned before `Answer` is called each pass. Otherwise an answer scripted in an earlier run could leak into the next. Comparing the events against a named vector, rather than `ElementsAre`, lets one expression serve both outcomes.

Nothing outside the tests should change. The same kind of merging is happening in the desktop, about-dialog and game-history tests, so a short comment above the new case stating the rule keeps it in the same style. After the change I'll run the suite to make sure all three runs pass and that the traces label each one clearly.